Finding which disk's failure episode a path belongs to should not need the Foundation. StoreFailureEpisodes::Of takes a Foundation it never uses. Every caller, the unit test included, has to build a platform and a Foundation only to pass them through. That hides the fact that the lookup depends only on folders a look off the window thread has already learned. The lookup should take just the path, and its callers and tests should stop setting up a Foundation for it.

Today StoreFailureEpisodes::Of(const Foundation&, const QString&) ignores its first argument. The definition leaves that parameter unnamed. It cleans and normalizes the path and looks for the disk among the folders that KnowDisk has recorded, falling back to the data folder's single episode. The Foundation gives the lookup nothing. It only makes the signature suggest that the window thread might ask the platform or disk, and the comment on the test says that must never happen. I will drop the parameter from both the declaration and the definition rather than keep it "for later". A lookup that cannot reach the Foundation cannot slip into querying the disk on the window thread.

Failed still needs the Foundation, because the episode it picks reports through it. So only the inner call changes to Of(path), and Failed keeps its own signature. The LowDisk test that checks the minute finds disks calls Of with f, so it also needs updating. Other callers across the project probably exist and still need a look, and the compiler will point them out. In the episode unit test, the TestPlatform and Foundation setup and their includes can go, leaving only the gtest and StoreFailureEpisode headers.

The free-space look in CheckFreeDiskSpace gets a small tidy-up alongside this. The drive name now uses the root found for the egc folder itself, instead of whatever entry sits first in look->Roots. The tests should still pin down several things. Before any KnowDisk, every path, even an empty one, shares one episode. After it, a path goes to the nearest known folder holding it. A path under no known folder stays with the unknown episode.